The converter writes each document to a hidden temporary file beside the destination and renames it into place. Today that temporary is named after the process ID and the destination name. A run in another PID namespace, or after PID reuse, can be judged dead while it still runs, or alive after it has died, so leftovers are removed wrongly or never. Very long destination names can also break the temporary's name. An abort or an exceeded file-size limit kills the program and leaves the temporary behind. Huge time limits can overflow the timer. All of this should be fixed.

Right now the constructor of AtomicOutput derives m_temp from the process ID and the destination's file name and registers it for clean-up at once. The writer then creates that path by name. commit() reopens it by path, fsyncs and renames. removeStaleTemporaries decodes a PID from each name and unlinks the file when kill(pid, 0) reports ESRCH. The PID is the weak point. Runs that share a folder across containers see different PID spaces, and PIDs get reused, so "is the owner alive" is a guess. The destination name copied into the temporary's name can also make it too long.

I want ownership tied to something the kernel ends when the process ends: an flock held on the open file for as long as the writer runs. The temporary's name becomes random, ten letters from a 36-character alphabet taken from getrandom. A new create() method makes the file and keeps m_fd. Clean-up opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks that it is a regular file owned by our effective UID. It unlinks the file only if LOCK_EX | LOCK_NB succeeds. Names in the earlier PID-based form are still recognised through ownerOfTemporary and judged the old way, so leftovers from earlier versions still go away.

mkstemp followed by flock would leave a moment where the file exists by name but is unlocked, and another run's clean-up could delete it then. So I prefer O_TMPFILE. I lock the unnamed file first and then give it a name with linkat through /proc/self/fd. If linkat fails with anything but EEXIST, I drop to O_EXCL | O_NOFOLLOW creation by name; this can happen with no /proc or a file system that can't do it. That fallback doesn't count as an attempt. Name clashes (EEXIST) are retried up to kCreateAttempts, which is 16. Any other error ends the loop with a message built from strerror.

Because the file starts at 0600, commit() has to fchmod it to 0666 less the umask before fsync. Otherwise the finished document would be less readable than a normal new file. Reading the umask means setting it and putting it back; that is fine in this single-threaded tool. commit() now works on m_fd and closes it only after the rename, so the lock is held until the temporary's name is gone. discard() must tolerate an empty m_temp and an unopened fd.

Other fixes go in the same place. TerminationCleanup::install gains an abort message and exit code, and a SIGABRT handler removes the temporary, writes the message and _exits. SIGXFSZ is ignored so a file-size limit shows up as a write error rather than death. armTimeLimit clamps seconds to between 1e-6 and 1e7 before converting to the timer's integers. Callers change too. The converter must call create() and report its failure, and the document writer has to write to the descriptor rather than a path; it now takes an fd. install's callers need the new arguments. The header probably needs m_fd, create() and a way to read the descriptor, which still needs a look.

Tests should check several things. A temporary locked by a live process survives removeStaleTemporaries, and an unlocked one of ours is removed. A symbolic link or a non-regular entry with a temporary's name is left alone. An old PID-style name whose owner is gone is still removed. The committed file's mode follows the umask, and a destination name near the length limit still converts. An abort mid-write leaves no temporary and exits with the given code. A very large time limit arms without overflow.